The report viewer windows opened from this part of the program show bets differently from the main window's bet viewer. Bets just generated appear as raw ASCII lines in the save layout, and a bets file opened for viewing is dumped as plain text. Neither shows the price or reads the way users already know. Both viewers should present bets in the main window's listing, including the price, and show only the first ones when there are many. A file that no longer holds our bets should still open as it is. The file dialogs here should also behave like the rest of the program.

Right now `VerApuestasEnVisor` writes the bets to the report path with `GuardarApuestasASCII` in the numbers-and-stars layout. It then copies up to `kMaxLineasVisor` rows into a partial `MatrizBytes`, turns them into text with `TextoApuestas`, and adds a "... (%1 apuestas más en el fichero)" tail when rows were cut. `MostrarFicheroEnVisor` reads up to `kMaxLineasVisor` lines from the file, shows them as Latin-1 text, and adds the same tail based on `total`. So the viewer shows exactly what the save options produce. That is why it looks nothing like the main window's viewer and carries no price.

I want two separate outputs. The file on disk keeps the save-option layout, so the `GuardarApuestasASCII` call stays as it is. The window instead gets `ListadoApuestas(apuestas, kMaxLineasVisor, precio, idioma)`, the listing the main window uses. It takes the same cap, so it handles truncation itself, and the hand-built partial matrix and the tail text go away. Both functions need a new `precio` parameter. Every caller and the header declaration have to be updated to pass the ticket price, and I still need to find each call site.

For an existing file, I don't want to trust that it is ours. I read the first lines as before, but bound each `readLine` to 4096 bytes. I try each line with `ApuestaDeLinea` into a seven-byte row and append it to a `MatrizBytes(7)`. As long as every line parses, I hand the rows and the real total to `ListadoApuestasParcial`, which should label the listing as a partial view of `total` bets. The first line that fails to parse clears a flag, and from then on I stop trying. The raw text and the old "more tickets" tail are still collected, so a file edited by hand or a foreign file still shows exactly as it is. A mixed view would be misleading, so it is all or nothing. The alternative, reformatting whatever parses and skipping the rest, would hide the problem.

There are some edge cases. `total` may be negative or stale, so I clamp it with `std::max<int64_t>(total, 0)` before casting to `size_t`. A line longer than 4096 bytes gets split, and the pieces will almost certainly fail to parse, which sends the file to the raw fallback. That is acceptable. An empty file leaves the flag set with no rows. I need to check that `ListadoApuestasParcial` copes with zero rows. The `ancho` out-parameter of `ApuestaDeLinea` isn't needed here.

The dialogs get tidied at the same time. `PedirFicheroApuestas` and `PedirRutaGuardado` pass the bets file type to `PrepararDialogo`, probably so the dialog can start in the folder for that kind of file. `PedirRutaGuardado` stops appending ".txt" by hand after checking `NombreDeRuta` for a dot. It delegates to `PedirFicheroGuardar` with ".txt", the same helper the other save paths now use. I should confirm that its default mode still adds the extension only when none is given, as before. The old duplicate viewer helper in the utilities file can go, since its job lives here now.

Tests should check several things. Generated bets are saved in the ASCII save layout but displayed in the listing format with the price. More than `kMaxLineasVisor` bets display only the capped number. A file we wrote reopens as a listing whose count reflects `total`. A file with one foreign line falls back to the raw text with the "more tickets" tail. A negative `total` doesn't cause a huge unsigned count. Saving without an extension still yields ".txt".